The site build benchmark no longer measures the right thing. Builds now spread their work over several cores, but the benchmark times the build by the CPU time of the calling thread, so work done on other threads is not counted. Its goal ("the build's own work at most half again the encoding") also assumes a single-threaded build. I want it to compare the whole build's wall time against a one-core encode-only floor. I also want a second measurement, on a site whose effects make rendering the bulk of the work, showing that two jobs really build faster than one.

Today `BM_SiteBuildAgainstEncodingAlone` makes one untimed warm-up build so that every object is rendered before timing starts. Each iteration then takes `ThreadSeconds` around a `SiteBuilder::Build` call and again around encoding the same output pixels with `EncodeAlone`. It adds the two differences into `buildSeconds` and `encodeSeconds`. Thread CPU time was a fair clock while the build ran on the caller's thread. Now the builder owns a pool sized by `m_settings.jobs`, so composing and encoding happen on workers, and the build's thread-time total would come out far too small.

So the build is timed by wall clock. I add a small `WallSeconds` helper over `std::chrono::steady_clock`. The encode-alone loop keeps `ThreadSeconds`, because it stands for what a command-line encoder would need on one core, and that is the floor I want to compare against. The stated goal becomes "with every core at work, the whole build takes at most 2.5 times that floor", and the header comment says so. The benchmark registration gets `UseRealTime()`, so the library's own reported time matches: its default CPU time would mislead for a multithreaded build.

The warm-up also needs a look. The data phase now checks whether a page's pictures were "released", and I read that as a build letting go of the pictures it rendered. If so, the warm-up no longer leaves objects rendered for the timed builds. The case being modelled is a designer who rendered everything long ago and kept the pictures. So before the warm-up I call `RenderAll` on every page. That keeps rendering out of the timed loop, as the old comment meant to.

The second question is whether parallelism pays off where it should: when rendering dominates. `MakeSite` gets an `effects` flag, defaulting to false so the first benchmark keeps its site. When the flag is set, shapes turn on shadows (`i % 5 == 1`), glows (`i % 5 == 3`) and edges (`i % 3 == 1`) through `GetEffects()`, which needs `model/Effects.h`. Some shapes get both a shadow and edges, and that is fine: it only adds work.

The new benchmark builds that site from scratch each time with one job, then with two, in the same iteration. It sums the wall time per job count. I interleave instead of running two separately registered benchmarks so that both counts see the same machine load; drifting background load would otherwise skew the ratio. The benchmark relies on a build releasing its pictures so that each build renders again; that is what makes it "from scratch". Each build constructs its own `BuildSettings` with `jobs` set, writing to the same output folder. That also exercises rebuild-over-existing-files, which matches real use. It reports `one_job_ms`, `two_jobs_ms` and `speedup`. `speedup` is guarded against a zero two-job total so a skipped or failed run does not divide by zero. The target written in the header is at least 1.7.

What the numbers should pin down: the first benchmark's build wall time relative to the one-core encode floor, and the effects site's speedup. A failed build must still call `SkipWithError` in both benchmarks. The scratch folder must be removed at the end of both, as the first already does, so repeated runs do not accumulate output.